Today the updater reads its addresses and transfer timeout only from the configuration file that ships inside the package, in the etc directory next to the program. An administrator who wants machines to fetch updates from an internal server has no way to do so that survives upgrades, because each new package overwrites that file. Administrators need a system-wide file under /etc/opt/varnek/quillmark that overrides the package's check URL, download URL and transfer timeout. The installed version must still come from the package. A partial or broken system file must be refused, so the updater never uses a mix of two servers.

Right now readConfig builds the packaged path with filePath, checks that the file exists, opens it, turns the bytes into a QString that stops at the first zero byte, and passes that to deserialize. That one file is the only source of m_version, m_url, m_downloadUrl and m_transferTimeout. I want a second file at a fixed system path, /etc/opt/varnek/quillmark/QuillmarkUpdater.conf, that is read after the packaged one. I will let the constructor take that path so a test can point it at a temporary file. The opening and reading code should move into a shared helper that returns an optional string, so both files are read the same way, zero-byte cutoff included.

I could merge the two files field by field, but that would let a half-edited system file pair the admin's check URL with the package's download URL. So the system file is parsed into a separate Configuration with deserialize, and the existing validation decides whether it is accepted as a whole. If it fails, readConfig fails. If it passes, I copy both URLs and the transfer timeout. That timeout is whatever deserialize produced, so it is presumably the default when the file names none. I never copy the version, even if the file has one: the installed version belongs to the package, and taking an admin's stale version would make the updater offer the same release again after an upgrade. If the system file does not exist, everything stays as in the package.

The test needs a temporary tree with bin and etc directories, and the working directory set to bin so the relative "../etc/" path resolves. It should cover four cases. With no system file, the package's URLs and timeout 45 are kept. With a complete system file, the admin's URLs and timeout 120 are used while version 1.0.8 stays. A file with only one URL is refused, and so is one that is not XML.